The TLS layer and the HTTP client each keep their own private copy of the logic that turns a failed socket or TLS transfer into a Failure. The two copies differ only in which time-out kind they report. One shared conversion is wanted, so that both stay consistent.

Right now the TLS code has FailureOf in an anonymous helper area. It maps IoStatus::kTimeout to kConnectTimeout with kConnectTimeoutText, kStopped to kStopped, and kClosed to kClosed. Anything else goes to SocketFailure with strerror of error_code. The client's WriteFailure has the same switch, except that a time-out becomes kReadTimeout with kReadTimeoutText. The duplication is easy to let drift. I'll put one function in the failure module next to MakeFailure and SocketFailure, taking the IoResult plus the time-out kind. It picks the text from that kind, so any kind other than kConnectTimeout gets the read time-out text.

Passing the kind keeps every call site's current behaviour. That is better than two named wrappers or a bool. The failure header now needs the byte stream header for IoResult, and the source file needs <cstring>. StartTls's three call sites pass kConnectTimeout, and the client's write passes kReadTimeout. A test should check that each status maps the same way it did before, including the time-out kind and its text in both cases.